The batch progress window is tied to the old messaging setup. It counts finished photos only when a private UM_BATCH_FILE_DONE event is posted to it, and its Cancel button raises a StopFlag that must outlive the window. The main window is moving to a session with observers that runs its jobs on a worker thread. The progress window should follow a batch run as a plain observer of that run, and Cancel should work through whatever stop action the owner hands it. The count, elapsed time, estimate and cancel behaviour must stay as they are.

Today BatchProgressWindow takes a StopFlag& and calls stop_.Request() in reject(). It counts photos in customEvent by matching UM_BATCH_FILE_DONE from private_messages.h, which means whoever runs the batch has to know about this window and post a Qt event to it. The main window is being rebuilt around a session that reports through observers, so the private message numbers are going away. The window has to plug straight into the batch's observer interface.

I'll have the window inherit BatchObserver. The observer's PhotoDone(input, output, outcome, reason) is called on the batch worker, and bar_ and the labels must only be touched on the GUI thread. So that override only queues the existing no-argument PhotoDone through QMetaObject::invokeMethod with Qt::QueuedConnection, using qOverload<> to choose it. Because the call is tied to `this`, a window that is already destroyed simply drops the queued step. FileSkipped and FolderSkipped stay empty: files that are not photos are not part of the count. For cancelling I'll take a std::function<void()> in place of the StopFlag reference. That way the owner decides what stopping means, which will probably be the session's stop. reject() stops the clock, then calls it only if it is set, and rejects as before.

The main window has to construct the window with a cancel callable and register it as the batch observer. That wiring still needs checking. The tests no longer send PrivateMessageEvent. They call the observer's PhotoDone through a BatchObserver reference and then processEvents(), so the queued step is counted when the event loop runs. The tests still pin down that the bar stays full past the total count and that Cancel runs the supplied lambda.